The chord diagram widget hands out its raw parts: the label for each cell, the nut line, both captions and the bass shading. Every caller has to know how the grid is laid out and set each piece by hand. We want the diagram to take a whole fingering, remember which position it is showing, and update its captions and bass shading through its own operations. Screen-reader users should also be told what the symbols in the grid mean.

Right now ChordDiagram::cell(string, row) returns m_cells[string - 1][row] after asserting that string is 1..6 and row is 0..5. The header also exposes nutUpper(), fretCaption(), chordCaption() and bassArea(). So whoever fills the grid, probably frmMain, loops over the labels itself, sets the nut line's visibility itself, and keeps the shown position somewhere of its own. I'm replacing those getters with showPosition(const ChordPosition&). It walks rows 0..DiagramRows-1 and strings 1..DiagramStrings, writes position.cell(string, row) into each label through SetCaption, shows m_nutUpper only when position.fret == 0, and stores a copy in m_position so position() can return it. setCaptions(fret, chord) and showBassArea(bool) cover the rest. This puts the layout knowledge in one place.

The grid size constants move next to ChordPosition, so the header now includes theory/ChordPosition.h. A default-built m_position should mean every cell blank at fret 0, matching the diagram as it is first built; that still needs checking against ChordPosition. I'm also adding an accessible description to the frame: O means open, X means muted, and digits are the fingers. Tests can no longer call cell(), so a helper should find lblDiaStrN(row) by name. Tests should pin down that every cell takes the position's caption, and that the nut line shows at fret 0 and hides otherwise.